The node-gateway test fixture has grown repetitive. Many PUC download tests build the same starting point by hand: a fresh node 5 in boot mode with a valid application header, an image holding a couple of sub-blocks, fixed file and load dates, and cleared console output. The fixture also carries its own small clock class whose only job is to put pauses into the gateway's trace. I want one shared way to set up that PUC scenario, the clock tracing done in one place, and the fixture comments tightened, so that new download tests stay short and consistent.

Today NodeGatewayTest owns a TracingClock, a FakeClock subclass that forwards each SleepMs to the base and then appends "sleep " plus the milliseconds to gateway.trace. That is the only thing it does. I plan to use LoggingClock built on gateway.trace instead. I still need to confirm that it writes the same "sleep 1000" text and really sleeps through FakeClock, because every expected trace string depends on that format. With that confirmed, TracingClock can go.

The bigger need is setup. PUC tests each reset the gateway, add node 5 with a given boot version, write the application head A5 A5 12 34 50 00 at 0x4000, call WithImage(MODE_PUC, …), pin fileDate to "01.02.24" and loadDate to "03.04.25", and drain the console. I am adding one fixture member that does all of this and returns the node, so a test can still adjust its memory. Its blocks parameter defaults to sub-blocks 10 with 0x11 and 36 with 0x22, which covers both a plain address (0x5000) and a paged one (page 6, 0x2000). A fixture member fits better than a free function because it needs gateway, image, protocol and console.

There is a trap in resetting the gateway. The clock holds a reference to gateway.trace, and the protocol holds &gateway. Assigning NodeGateway() into the existing member keeps the same object, so both stay valid. Replacing the gateway in any other way would leave them dangling. The declaration's comment should state what the setup guarantees: a valid application with checksum 0x1234 and an erased extended block. That assumes fresh node memory reads as erased, which I should check in AddNode.

I am also trimming the class comment and the Steps comment, keeping the trace examples. The SendRaw fault handling in the companion source folds the drop-data case into the early return. Tests that duplicated setup or asserted too much get shortened or removed. Tests should pin the exact trace strings, including the sleep lines. They should also check that a second call to the setup starts clean: the trace and calls from earlier steps must not leak through.